Names across the semaphore code follow two conventions. Free functions such as LockByte, TakeSetUpLock, Allocate and Join use PascalCase. Constants such as kMagic, kMapSize, kLifetimeByte and kSetUpByte carry a "k" prefix, and the small file-descriptor holder uses lowercase get/release/reset. The same split exists in the neighbouring event-history, inspection and semaphore-core files. I want one naming style throughout: constants and member functions in PascalCase like everything else, with no prefix. Behaviour must not change at all. This is purely so the code reads consistently and new code has one clear rule to follow.

Right now this file works with constants from the shared-state header: kMagic, kMapSize (which is defined from objects::kFileSize), and the two lock bytes kLifetimeByte and kSetUpByte. It also has a local RAII class, File, with methods get(), release() and reset(). These names stand out against the file's own functions, which are all PascalCase: IsHeldElsewhere, TakeSetUpLock, CreateFile, IsOursAlone, ShareLifetime, LifetimeOf, Leave. Nothing is broken. The problem is the inconsistency, and it is spread over several translation units that share the same header.

I will rename the constants to Magic, MapSize, LifetimeByte and SetUpByte, and File's methods to Get, Release and Reset. I am renaming rather than adding aliases. Aliases would leave both spellings alive, and the mix would just carry on. Since everything here is in kernel::detail and the File class is local to this file, no outside caller is tied to the old names.

The code itself offers a reason to keep File's lowercase methods: they mirror std::unique_ptr's get/release/reset, and some would call that idiomatic. But the handle-pinning class used by the semaphore core also exposes get<Object>(), and that moves to Get<Object>() in the same sweep. Keeping File as the one lowercase exception would defeat the point. I prefer the project rule to the standard library's look.

The header changes ripple outward, so every user has to move together or the build breaks. The event-history reader uses MapSize, Magic and RingSlots. The page inspector uses MapSize and Magic. The semaphore core stores Magic in Initialise and uses OneEvent and WakeStep. MapSize is defined from objects::FileSize and a static_assert references objects::WakeWordOffset, so the objects namespace has to drop its prefixes too. Local file-scope constants like the half-written retry count, the fallback slice and the page-read count should follow for the same reason. The compiler will catch any spot I miss, but I should still grep for leftover "k" followed by an uppercase letter, including in comments.

Edge cases are about names, not logic. Unprefixed names like Magic or MapSize are more likely to clash with a local variable or a macro. This code pulls in Windows-style types (DWORD, HANDLE) and already has a function called CreateFile, so I should probably check that none of the new names collides with something those headers define. Values must stay exactly as they are. The magic is 0x4b534532. The lifetime byte is 0 and the set-up byte is 1. Leave unlocks both bytes with one range that starts at LifetimeByte with l_len 2. That relies on the two bytes being adjacent, so the order and values cannot move during the rename.

Testing is about proving nothing changed. The whole project has to compile, and the static_asserts on size and the wake-word offset still have to hold. The existing semaphore tests should pass untouched: create, open, release and wait, the "not a semaphore" refusal on a short or foreign file, and the lifetime unlink when the last process leaves. A build-only check is most of the value here. A behavioural difference would mean I changed something other than a name.